The Tutor menu's "suggest move" command does not follow the current selection. It should be enabled only when a cell is selected and that cell is not a given. Otherwise users can ask for a hint on a fixed cell or on no cell at all.

Right now the enabled state of mnuTutorSuggestMove is not tied to the selection, so the command can stay available when it cannot do anything useful. What decides whether it applies is the game state: SelectedColumn and SelectedRow must lie within 0..LastColumn and 0..LastRow, and Givens at that cell must equal kEmptyCell. I'll put that check in one method on the main window, RefreshSuggestMoveCommand, next to EnableGameCommands. I'm not folding it into EnableGameCommands, because that method only switches a fixed group of commands on or off together. The bounds check has to run before Givens is indexed, since -1 or an out-of-range index probably means no selection.

The method needs calling wherever the selection can change. TMainView::ShowSelection is the obvious place. A full redraw in RedrawBoard follows every game set-up, and there the selection is set again without being moved, so it needs the call too. Tests should cover four cases: no selection gives disabled, a given cell gives disabled, an empty cell gives enabled, and a fresh game updates the state without any cursor movement.